When the alarm server restarts with a different target list, the program only notices at its next periodic presence check, which can take up to a minute. It should notice at once, when the server's bus name gets a new owner, and log that it did. The restart test should then expect a decision within seconds.

Today the headless test for a restarted alarm server allows up to 60 seconds, polling every 500 ms, for Carla's plan (target 19) to reach state 3. That margin exists because the program probably learns of the new server only at its next presence check. The needed fix is to react when the alarm server's bus name changes owner and re-read the target list right then. Shortening the check interval would also lower the wait, but it would keep a delay and add idle traffic. Reacting to the owner change removes the delay.

The test should pin down both the speed and the path taken. The deadline drops to 10 seconds and polling drops to 250 ms. The log must still contain the target-list diff line "added 19; removed 18, 40". It must also contain "The alarm server's bus name has a new owner", so a passing run can't just be the periodic check arriving early.

Other files change alongside this test. They add a notice-dropping case for targets the server no longer lists, and a check of the status line for an unreachable server. Those need their own care.